Writes of integer keys into the array part are getting a fast path that can skip the metamethod lookup when the metatable is known to lack "__newindex". A test should confirm that this shortcut stops applying once the metatable gains "__newindex" later, so writes to empty slots reach the handler.

Today SETTABLE writes an integer key in the array part in place when the slot is non-nil, or when VmFastMeta finds no "__newindex". I am putting the metatable's absence bit for kEventNewIndex first, so the slot's old value need not be read while that bit is set. VmFastMeta probably sets that bit after a lookup that finds nothing. The risk is a stale bit: if storing "__newindex" into the metatable does not clear the flags, empty slots would still be written raw, bypassing the handler.

The test attaches an empty metatable R3 and writes slot 2, which primes the bit. It then stores table R2 as "__newindex" and writes slot 3. It must show that slot 2 holds 22 in R1 and that 33 ended up in R2[3]. This probably relies on the filled array leaving slots 2 and 3 nil. Checking that table writes clear the metatable's flags still needs a look.